The main store window cannot be driven from the keyboard. Enter does not press the default button ("Installa", "Fine"), Escape does not act as "Esci", and a focused button shows no visible focus. In the updater started with -UPDATE, which lives in the tray, "Esci" is disabled while a download runs, and where it is available it only hides the window instead of ending the program. "Esci" should suspend a running download, so the next start resumes it, and then end the program. Button captions that change at runtime should also fit their buttons.

Today actClose is connected straight to close(). UpdateCloseRules enables actClose and BtnClose only when CanCloseWindow() is true. Their visibility also requires one of the manager's default, suspended or error states. So during a running job neither control is offered. In the tray updater, a plain close probably only hides the window, so even when "Esci" is usable it does not end the process. The window has no keyPressEvent, so Enter and Escape do nothing useful. The button stylesheet built by ButtonStyle has rules for hover, pressed and disabled, but none for focus.

For the updater I want "Esci" usable whenever the job can be suspended. I add IsUpdaterMode(), read from Startup().CommandLine.IsUpdate(). The action is then enabled when canClose is true, or when IsUpdaterMode() is true and actSuspend is visible. Visibility follows the same widening: the close control shows when quitting is allowed and either one of the old states holds or canClose is false. btnOpzioni keeps requiring canClose, so options never show mid-download. I considered loosening CanCloseWindow itself. That would also let a plain window close hide a running installer, and that is not what I want. Keeping the distinction inside UpdateCloseRules is narrower.

The action now calls a new Quit() instead of close(). If FAppManager is running, Quit only proceeds when actSuspend is visible, calls Suspend(), and stops if the manager still reports InRunning(). Otherwise it calls Terminate(), which ends the program even where close() would only hide to the tray. The early returns matter. A running job that cannot be suspended must never be killed, and a suspend that did not take effect must not lose the download.

For the keyboard I override keyPressEvent. On Return or Enter, I take the focused widget if it is a visible, enabled QAbstractButton, and fall back to btnInstall. I click it only if it is visible and enabled. Escape triggers actClose only when that action is both visible and enabled. This routes Escape through the same rules as the mouse. After a finished job the close control is hidden, so Escape does nothing and only "Fine" ends the window. After a failure it is visible, so Escape closes with the error code. All other keys go to QWidget::keyPressEvent. For visibility, ButtonStyle gains a focus rule: a 2px dark border. The chooser window gets the same rule, plus arrow-key handling through an event filter on its install button, so the list keeps the arrows.

While I am in AdjustLayout and UpdateCaptions, where btnSuspend gets its text from actSuspend and btnInstall gets the same caption as actStart, I call FitButtonToCaption on each. A longer caption such as a translated "Riprendi" or "Fine" should not be clipped. Whatever other files change with this still needs a look for callers that relied on actClose simply closing.

The tests should pin down three cases. After a finished install, Escape leaves the window open, and Return presses "Fine" and closes it with exit code 0. After a failed run, Escape closes it with exit code 1. In the chooser, Down and Up move the selection, clamped at the last entry, Return starts the install, and Escape without a choice ends with the error exit code. Ideally I also add an updater-mode test: quitting mid-download suspends the job before the program terminates.